When a forced clock-out is sent while a normal clock-out is still on its way, and the thread for the forced one cannot be created, the launcher releases the clock-out kind anyway. That frees the lock the in-flight request still holds, so a duplicate request can be sent before it finishes. The error path should release only a lock that this launch itself took. Also, a request the caller waits for on its own thread should be bounded by how long that caller can actually wait, connecting included, rather than by a fixed few seconds tied to forced clock-outs.

Today, when `Lanzar` fails, `lanzarHiloServicioWebTarvik` builds the request again and calls `Unlock` on its kind unconditionally. That is right when the launch's own `TryLock` took the kind. A forced clock-out, though, is sent even while a normal one of the same kind is in flight, and it never took the lock. A failed thread start for it erases the in-flight request's entry in `eventos_en_curso`. I want a second set, `eventos_por_lanzar`, that `TryLock` fills alongside `eventos_en_curso` and that `Unlock` and `UnlockAll` clear. The launcher computes the event once, erases it from that set and remembers whether it was there, then unlocks on failure only in that case. Checking `eventos_en_curso` would not work, because the in-flight request's entry looks exactly like one this launch took. The kind is erased from the set at every launch, success or not, so a later launch of the same kind cannot mistake an old entry for its own.

The short wait has the same kind of problem. `espera_corta` is derived inside the launcher as `!hilo && activo == "f"`, which hard-wires the forced clock-out case. The transfer then caps the total at a fixed 4 seconds only when the setting is larger or zero, and applies that cap as a whole-second connect timeout. A suspend, which waits only a few seconds, gets no bound of its own. I replace the flag with `espera_maxima_ms`. It is set from `espera_en_este_hilo_ms` whenever the request runs on this thread, and stays 0 otherwise. The transfer applies it as both `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`, ignoring the settings. With 0, the transfer keeps the settings' total and the failover connect limit as before. Where `espera_en_este_hilo_ms` gets set for each waiting caller still needs a look.

The tests should pin down several things. Threaded entries and clock-outs carry 0. A forced clock-out carries 4000. A slow server makes a 4000 ms forced clock-out end well before the configured total and fail with `CT_TERMINAR`. A failed thread start for a forced clock-out leaves the in-flight kind locked.